When a clerk lists a customer's open documents for a receipt, the early-payment discount shown for each document has to match the receipt's date. It should appear while the receipt is dated on or before the document's discount date and show 0.00 once that date has passed. Nothing checks this today, so a receipt dated after the cut-off could offer a discount the customer no longer earns. We want a test that holds the listing to this rule, using a real scheduled discount from the older company's data.

The document-reading tests already cover how open documents fill the older grid row by row, keyed by customer, and how pending amounts from the batch show. None of them looks at the discount column against the receipt's date. The boundary at the discount date is where an off-by-one would hide: "on or before" could easily be coded as "before". Posting calls also now take a posting context, so the existing test's call to `receipts::PostReceipts` has to pass `context()` alongside the record.

I want the test to use data that really exists, not invented values. So I sign on to OLDLTD, open the AR0037 schedules view and browse for a row with `AMTDSCRMTC > 0`. From that row I take the customer, the document number, `DATEDISC` and the discount amount formatted to two places. I assert the date is valid so the test does not pass vacuously on an empty date.

The test runs two receipts: one dated exactly on the discount date and one dated a day later. For each, I key an entry for that customer for 1000.00, set `entry.entryDate` to the date and list the open documents. I find the document's row by its number in column 2, assert the row was found, and expect column 5 to hold the scheduled discount on the day itself and "0.00" the day after. A `SCOPED_TRACE` with the ISO date makes a failure say which side of the boundary broke. Searching for the row by number, rather than using a fixed position, keeps the test independent of how the list is ordered. Whether the listing code itself already honours this rule still needs a look; this test will show it either way.